The virtual USB sources and their tests are formatted inconsistently. Some case labels and their statements share a line, some function signatures wrap early, trailing comments sit at mismatched columns, and include orders vary. The code should match the project's formatter style everywhere, so diffs stay clean and reviewers stop flagging layout. Behaviour must not change.

In the standard-requests file, the string-index switch in stringAnswer puts each case and its assignment plus break on one line. answerFromDescription is declared and defined with its parameters wrapped onto a second line even though they fit within the wider line limit the other reformatted code uses. The sibling files have the same drift: one-line lambda and getter bodies, hand-aligned trailing comments, and two include blocks out of alphabetical order. I want each case label on its own line with its statement and break below it. Signatures that fit join onto one line, in both the header and the source so they stay identical.

This is purely mechanical. Running the formatter over the related virtual-bus headers, sources and test helpers keeps them consistent, rather than hand-editing only this function. Nothing semantic changes: the same indices map to manufacturer, product and serial number, the default still stalls, and empty text still stalls. The existing tests already cover string descriptor answers, and they should pass unchanged. No new test is needed.